The main menu shows the current transfer mode in its digit label, but it only picks up the value when the window is shown. If the wizard stores a new mode while the menu stays visible, the label keeps the old number until the menu is hidden and shown again. The label should reflect the stored mode as soon as it changes.

Right now showEvent on MainMenuWindow sets m_digit's text from services().settings.waveMode() once per showing, and then on the first show it may run the wizard modally. Since the menu is already visible when the wizard saves a new mode, nothing updates the label. I'll move the label update into a public refreshMode method that showEvent calls. The wizard path, or whoever stores the mode, can then call it too. I'll document in the header that it runs at every showing and when the wizard stores a new mode. I still need to check where the wizard saves the mode and wire the call in there.

refreshMode also calls repaint(). The update then appears at once, even if the caller is still inside a modal loop or busy work and the event loop hasn't come round yet. Other windows get a shared showCentredOver helper in FormWindow at the same time, but that is separate. A test should store a new mode while the menu is shown, call refreshMode, and check that m_digit's text equals the new waveMode number. It should also check that showing the menu still sets the label.